Exporting report pages as pictures always writes PNG data, even when the user saves to "bill.jpg". The result is a file whose name says JPEG but whose contents are PNG. Picture export should write real JPEG for .jpg or .jpeg names, in any letter case, and keep PNG for every other name.

ExportReportImages works out each page's target name from the QFileInfo of the chosen path. The first page goes to the path itself. Later pages get "-N" plus the original suffix, or "png" when there is no suffix. Each rendered page is then saved with a hard-coded "PNG" format. So the naming already respects the user's extension, but the encoding ignores it. Rather than pass a format in from the caller, I take it from the same suffix, lowercased once before the loop. "jpg" or "jpeg" maps to "JPEG", and anything else, including an empty suffix, stays "PNG". That keeps the signature and the callers unchanged. Unknown extensions still get PNG, which matches the fallback naming.

The header comment needs to say this too. A data-driven test should check the leading magic bytes for .png, .jpg, uppercase .JPEG and a name with no suffix. With a two-page report, it should also check that the second page file exists under the expected name.